When a report is requested with the exact check turned on (`--exact on` with `--report`), the methods paragraph ignores it. The paragraph should then also carry the group's exact-check sentence, in English or French, so the written report matches what the command line prints for that calculation.

MethodsParagraph builds the methods text, runs it through FrenchPunctuation when the language is French, and then appends the adjustment sentences. ReportInput now has an exactCheck flag, and the command line sets it from `--exact` when a report is made. Nothing in the paragraph reads that flag yet. I'll check input.exactCheck right after the French punctuation step and before the adjustments, so the exact sentence comes ahead of any adjustment sentences. It comes from ExactCheckSentence in report/ExactSentence. That helper probably returns an empty string for groups without an exact check, and in that case I skip it so no stray space is added.

Because the sentence is appended after the whole text has already been passed through FrenchPunctuation, I apply FrenchPunctuation to it separately when the language is French. Tests should cover four cases. First, a group that has a check, in both languages, including the French no-break space before colons and semicolons. Second, a group without a check, where the paragraph should be unchanged. Third, the flag left off. Fourth, the exact sentence placed ahead of any adjustment sentences.